The test that builds the two-body impact case parses and rewrites particles.dat by hand. It reads the count and 27 values per particle, addresses fields by bare offsets such as 1, 9 and 19, and carries its own copies of the fixed random source and the 17-digit number formatting. Other tests that edit particle files probably need the same parsing, offsets and helpers, and copies drift apart. I want one shared place for reading and writing particle records and for these helpers. This test should use it and still write exactly the files it writes now.

WriteTwoBodies first generates the SmallBar model. It then reads particles.dat with an istringstream: the count n, then 27 whitespace-separated tokens per particle, kept as strings so untouched fields go back out unchanged. It pulls the position from tokens 1 to 3 and cuts the bar at mid-height. Each record is jittered and the upper body is raised by 0.07 radii. Its velocity token 9 gets loadingVelocity and token 19 a random material of 0 or 1. The file is rebuilt by joining the 27 tokens with spaces and a newline, under a line holding n. The comment maps these to "values 2 to 4", "8 to 10" and "20", one-based, so the same positions hide behind both styles of counting.

The problem is structure. The file format lives only in this function, in magic offsets and a comment, and FixedRandom and Text sit in the test file. Any other test that edits a particle file has to repeat all of it. An off-by-one in one copy would silently corrupt a field without any error. The fix is to move this format knowledge into a support header next to OutputFiles.h and SmallBar.h.

I'll add ParticleRecords.h, holding a record type (ParticleRecord27, probably a fixed array of 27 strings), ReadParticleRecords and ParticleRecordsText. It also gets named offsets: kRecordPosition for index 1, kRecordVelocity for 7 (so the vertical velocity is kRecordVelocity + 2, today's 9), and kRecordMaterial for 19. FixedRandom and Text move there unchanged, since the test still calls them, and the random and sstream includes leave this file. I considered a parsed struct with doubles, but keeping tokens as strings is the point. Fields the test never touches must come out byte-identical, and a parse-and-reprint round trip of a double could alter them. Another option was a single helper that both reads and writes the file. I rejected it because the test does its own geometry in between, on x and upper, which later feed the bond code.

The order of FixedRandom draws must stay exactly as now: three jitter draws, then the material draw, then the factor draw, per particle, all from seed 20261212. The Weibull factors and materials depend on that order, so moving code must not reorder calls. Text still prints %.17g, so positions and velocity keep every digit. The writer must reproduce the format exactly: the count, a newline, then 27 tokens separated by single spaces, each record ending in a newline. The reader should read n and then 27 tokens per record just as the old loop did. If a file is short or malformed, the old code silently left empty strings and stod would throw. The shared reader should at least fail as loudly, preferably with a clear message.

Beyond this file, the other tests with their own copies of these helpers or of particle parsing probably want the same switch, and I still need to look for them. If another translation unit also defines FixedRandom or Text at namespace scope, linking may clash once the header defines them too. So the header functions should be inline, or the local copies removed.

A test for the helpers should pin down that reading and then writing a particle file gives back the identical text. It should also check that the offsets land on position, velocity and material for a SmallBar file, for example that the z value read at kRecordPosition + 2 matches the geometry. And it should check that FixedRandom yields the same first values for the fixed seed. For this test the generated particles.dat, Webull.dat and bond file should be byte-for-byte what they were before, so existing expectations still hold.